When the Reçu de Jeu path is a folder, or a link to a folder, saving in add mode gives a different, confusing error than replace mode does. In both modes the save should fail with the same message: it is a folder, not a file. The folder and whatever it holds must stay untouched.

Today SaveRecu in Ajouter mode checks only QFileInfo::exists(path) before treating the path as an existing receipt to complete. A folder exists, so the code goes on to CheckReadableFile and to reading it, and it fails with the RdjExistingUnreadable wording. In Remplacer mode the same path reaches the save itself, which refuses a folder with "c'est un dossier, pas un fichier". QFileInfo::isDir follows links, so a link to a folder falls into the same case.

The simplest fix is to skip the "complete an existing receipt" branch when the path is a directory. The save step then refuses it, so both modes report the same reason without a second copy of that message here. The test should cover a folder and a link to a folder, in both modes. It should pin the exact message and check that the folder's contents and the link stay as they were.